In a network game the guest's keyboard still drives player 1, the same as the host's, so both people end up controlling one character. The guest should play as player 2. Their arrows, buttons, start and coin should act as player 2's, and their own start 2 and coin 2 keys should work as well.

Locally, shell_frame stores the two 16-bit input words as they are into m->input01 and m->input23. Every side reads its keyboard as player 1's, and the guest's words go over the network in that same player-1 layout. What is missing is a pure function that turns a guest's packed words (input01 low, input23 high) into player 2's. I want it to be a plain function in the net helpers rather than code buried in the frame loop, so that host and guest can apply the same mapping to the guest's words and stay in lockstep, and so a unit test can pin it down. The frame loop probably needs splitting too, into output and pacing, so a network loop can feed inputs itself.

The bits are active-low. The start comment says start 2 is released only while neither start key is held, so combining two keys is an AND. Player 2's byte becomes the guest's player-1 byte ANDed with their own player-2 byte, and player 1's byte is forced to 0xFF. In the second word, start 2 and coin 2 each merge the guest's key-1 and key-2 bits. Every other bit of that word, including start 1 and coin 1, reads released, so a guest cannot start or coin for player 1. Tests should check that all-released input gives all-released output, that a held P1 button lands in the high byte, that either start key pulls start 2 low, and that bits 0 and 2 stay high.